A push handshake's proof covers only the challenge, the sender's host name and the service name. It says nothing about which receiver the push was meant for. A receiver that takes in a push could therefore pass that proof on to another client that shares the same password and service name, and that client would accept it. A push proof should count only at the address and port the sender actually connected to. A receiver listening on every address of the machine must still accept a push at whichever address it arrived. Command handshakes stay as they are.

Today ReceiveHandshake fills a HandshakeRequest from what the sender transmits. For a push, Subject() builds ProofSubject::Push from the challenge, senderHost and service. SendPushHandshake builds the same subject from localHost and service. Nothing in the proof depends on the connection itself, so one receiver's proof fits any receiver configured with the same password and service. I want each side to add the receiver's IPv4 address and port to the push subject. ProofSubject then writes them as fixed-size fields between the command slot and the service, and Command passes no receiver.

The sender could instead put the intended receiver into the handshake. I prefer to take it from the socket on both sides: the sender uses PeerEndpoint of its fd and the receiver uses LocalEndpoint of its own. That checks where the push really arrived, not where the sender claims it meant to go, and the wire format stays the same. Using the accepted socket's local end also makes listening on every address work, because each connection reports the address it came in on. If either end cannot be read, or the socket is not IPv4, I throw CSockException FAILED, since no proof can be formed. The receiver reads its end before the header, and only for pushes.

A sender whose view of the peer differs from the receiver's local end, for example behind address translation, would no longer match. That probably needs a look. Tests should show that the exact proof passes, that a proof naming another address or another port is refused, and that a push is accepted at both 127.0.0.1 and 127.0.0.2 on a socket listening on every address.